The save test's last check only confirms that a file written after a game has ended reads back into a loaded record with the right outcome, end tick and name-generator state. It never confirms that continuing that save puts those values back into the running game, which is what a player relies on. The check should prove that restoration, and compare against the name position recorded at save time.

Right now the end of this test calls loadSavedGame and compares the loaded record's outcome, end tick and first faction's name-generator state against defeat, 99 and the live factions[0]->personNames.state(). That shows the file decodes, but not that anything reaches the game a player continues. The generator comparison is also weak: it compares against whatever the live generator holds at the moment of comparison, not a value fixed when the save was made.

I want to take the path the game uses when a save is continued. I open the file with openSavedGame into a fresh gameController, passing *AIHandler and an ostringstream to hold whatever it reports, and ASSERT on .continued so that a failed open stops the test instead of piling up misleading comparisons. Then I check again.outcome and the live factions[0] generator state. I capture that state as drawn right after next() and before saveCurrentGame, so the expected value is where the names had got to when the game was saved. The test should pin down that continuing restores defeat at tick 99 and puts the live name generator back at that saved position.